The registry text import has no coverage for damaged input. One test feeds it a few hand-picked bad lines, but nothing checks what happens when a real export file is corrupted: stray brackets, quotes, commas or hex digits, missing characters, or chopped lines. An import must either apply cleanly or fail with a message that names the offending line, and a failed import must leave every existing key and value exactly as it was. A regression test should exercise many randomly damaged copies of a realistic export file.

Today the tests in this area check that an import containing bad lines writes nothing. ImportRejectsBadLinesAndWritesNothing, for example, ends by asserting that "New" does not exist. Those cases are chosen by hand, though, so they only cover the failure shapes someone thought of. An exported file mixes escaped strings, multi-string values, long binary values that probably wrap across lines, and a default dword value, and a small corruption in any of these could slip through the parser or leave a half-applied import behind. I want a test that damages a real export many times over.

I'll build a store that covers those value kinds: a string with quotes and a backslash, a multi-string, a 100-byte binary, and an empty-named dword. Then I export it with RegExportText, delete the SOFTWARE tree, and add a sentinel value so the store is not empty. I use a small seeded linear congruential generator instead of std random engines, so every round is reproducible on every platform. Each round makes one to three edits: overwrite, erase or insert. The bytes come from a table of characters that matter to the format. Edits start at offset 38 so the header line stays intact. That 38 is an assumption about the header length and probably needs checking against the exporter's actual header. Otherwise almost every round would just fail on the header and test nothing.

For each round I export a snapshot before the import. If the import succeeds, some damage happens to be valid, and that is fine. If it fails, the error must start with "line ", and a second export must equal the snapshot. I run 300 rounds and require more than 100 refusals, so the test cannot pass trivially by accepting everything.